Track outlines and the lap map no longer behave as wanted. The outline on the race screen's track page, in the save-track form and in the saved-track thumbnails keeps the track's true shape. It should instead fill its view on each axis, so that long, narrow circuits stay readable. The car dot appears as soon as an outline is set, even before any position comes in, including when no track is chosen or after a data reset. In the save form the preview can sit under the navigation bar, depending on the screen. The lap map should open on 500 m around the start of the lap, not on the whole lap.

Today TrackView::map uses one scale for both axes. It shrinks longitude by the cosine of the mid latitude, takes the smaller of the two fits so that the box fills seven eighths of the area along its tighter side, and centres the box. The outline keeps its shape, and this test file checks exactly that: expectOvalToScale asserts that the oval stands about 600 / 220 high. I want each axis stretched on its own instead. Latitude maps across the width and longitude down the height, each running from a sixteenth in from one edge to a sixteenth in from the other. The outline then always spans the middle seven eighths both ways. I could keep the uniform scale and only enlarge it, but that still leaves empty bands on a narrow track, and filling the view is the point. The cosine correction is no longer needed once the axes are independent.

The edge cases are an axis with no extent and the unset bounds (max below min). For both, the range is not positive, and the point goes on the middle line of that axis. Writing the test as "not greater than zero" also catches a NaN range.

The dot is the second problem. setCoordinatesArr unhides it whenever the view is neither a preview nor showing data, even if no location has arrived yet. The dot then claims a place the car is not at. I'll put the logic in one routine, called from both setCoordinatesArr and setCurrentLocation. It leaves previews and data mode alone. It hides the dot unless there is both a current location and a non-empty outline. The first time the dot is shown it jumps to its place without animating, and after that it moves with the short linear animation as now. The race views test needs a location before it expects the dot, and its check of a second track's box must use stretched coordinates.

In AddTrackViewCon, viewDidLoad sizes the preview, the table and the fields from the view's bounds and the navigation bar's bottom. Neither is final at that point, especially in a pad sheet. I'll create the subviews with empty frames and lay them out in a routine that runs from viewDidLoad and again from viewDidLayoutSubviews. The preview height is clamped at zero, because a bar whose bottom lies below the middle of the view would otherwise give a negative height. MapViewCon's regionAround, which fits the whole lap with a margin, goes away, and the map opens on 500 m around the start line. That reverses the earlier reasoning that a track reaching further from the start gets cut off, so this is now the intended view.

This test file should pin all of this down. expectStretched checks that the outline's width and height are each about seven eighths of the picture. It is used on the race page, the form preview and the list thumbnail, at all three window shapes. The race page test also runs with no track chosen, taps the page and the options button, taps "Reset data", and expects the dot hidden in both cases. The form test lays out the window first. It then checks that the preview's top is at or below the bar's bottom and that "Track 1" is drawn inside the form's frame. The map test checks that the lap's start lands within a point of the map's centre. It also checks that RaceTest::at(140, 0), which the test takes to be 250 m north of the start, lands within two points of the top edge, since the map is wider than it is high. The header comment needs rewording to match.